The comment on the session cookie keeper says the engine stops reporting cookie changes once it restarts its network process, but not why. Readers may try reconnecting the change signal or setting the storage again instead of relying on comparing the jar with the file. The reason should be recorded.

SessionCookieKeeper handles a restarted network process by no longer relying on the engine's change reports. It compares the jar with the file after each cookie call the program makes. While nothing changes, it also compares at growing intervals: first kCompareFirstMs after a change or a restore, then doubling up to kCompareMaxMs. The comment states that the reports stop but gives no cause. That makes the comparing look like a workaround someone could replace with a cheaper fix.

The cause is that the cookie manager's reports are bound to the process it was created with. The manager is made once per data manager, so there is no fresh one for the new process. Connecting its signal anew does not bind it to the new process, and neither does setting its persistent storage again. I am putting exactly that into the comment so the comparison strategy is not later swapped for one of those. This is a comment-only edit: the constants and their values stay the same, and no behaviour or tests change.